TextField.replaceText treats a negative begin or end index as position 0. As a result, a call like replaceText(-1, 0, "c") inserts text at the start, and replaceText(-1, 5, "e") overwrites the whole field. A negative index should leave the text unchanged, the same as a backward range already does. An end past the text should still stop at its length.

Today ReplaceText turns both arguments into indices through Index(vm, value, fallback). That helper calls ToNumber and clamps anything at or below zero to 0. A non-finite value gives the fallback, and large values are capped. The clamping cannot be told apart from a real 0, so a -1 begin acts like 0 and the replacement goes ahead. The existing end < begin check only catches backward ranges. I need the raw number before clamping. I split Index into an overload that takes a double and a thin wrapper that keeps the old Vm& form, so other callers probably keep working unchanged. ReplaceText then converts each argument once, returns early if either is below zero, and clamps with the double overload. This avoids calling ToNumber twice on the same value.

NaN fails the < 0 test and still falls back to 0, as before. An end past the text should keep stopping at its length. A test should run replaceText several times in a row on "ba". It should check that negative begins and negative ends change nothing, that a backward range like (2, 1) does nothing, that (0, 5) replaces everything, and that equal indices insert.